When the player asks for a hint in the trump-choice dialog (the H key), only one button gets advice and the others give nothing to compare against. Every trump button's tooltip should say either that it is the best choice or how many points it loses against the best. The same explanation should be given in parentheses, so the player can judge each option.

Today the trump dialog's hint probably marks only the advised button and leaves the other suit buttons with their plain tooltip. The card hint in this test class already checks an advice line built from a header plus a description. For the trump dialog I want each of the four mode buttons to carry a second line, "Conseil : " followed by "le meilleur" or a points figure that is zero or negative, plus a third line with the parenthesised explanation from explicationConseil(false). I am putting the delta on every button instead of only naming the best one. That lets the player see how close the alternatives are, and ties at zero naturally read as equal.

The dialog still needs ways to expose the advised button and the button for each mode. I probably need to add boutonConseille and boutonCouleur accessors to fCAtout. The evaluation can be slow, so the test waits up to 20000 ms for the advised button. The test should check that each tooltip has exactly three lines, that the explanation text matches, that the advised button says "le meilleur", and that all four modes are covered. Any numeric value must be non-positive, since nothing can beat the best.